When the callbook service goes silent, every look-up still waits the full request budget before giving up, so each callsign stalls the logger for many seconds in a row. Later look-ups should wait only briefly while the service stays silent, and the log should say when that happened.

Today each run calls lookup::AskService with only the question and the log, and the request waits within a fixed kRequestBudgetMs that applies to every look-up alike. Nothing carries over between runs, so a service that timed out a moment ago gets the same long wait again. The main window already holds memory that lasts from run to run, such as updateMemory_ and settingsMemory_. The service's silence belongs there too, so I give MainWindow a lookup::ServiceWait member and an accessor, ServiceWaitMemory(), beside the other two. A static or global inside the lookup code would also work, but it would hide state that the window already has a clear place for.

AskService and RequestAnswer take the wait by reference. They ask it for the request limits and tell it how each request ended, and the log entry marks a short-wait request. The calling step passes window.ServiceWaitMemory(). Tests should pin down that an answered request brings back the full wait, and that the short-wait note appears in the log line only when the short wait was used.